The tests for loading the zn API library at run time have grown into many small cases that repeat one another. The missing-library case, the retry after a failed load, and the connection table over a missing library are each set up separately. The connection table over a partial library is also tested apart from the missing-entry-point case, and the full fifteen-call sweep runs twice. I want the same behaviours pinned down in fewer, denser tests. Each fact about loading should be checked once, so that the suite is quicker to read and to keep up to date.

Today the file has eight tests. LibraryCandidates is checked with an explicit choice, with no choice plus a folder, with an empty choice, and with neither. Under the LibraryOverride fixture, which sets ZNAPI_LIBRARY and restores or unsets it afterwards, the tests cover several cases. A nonexistent path gives a "Cannot load …" LibraryError on two different calls. The partial library at PARTIAL_LIBRARY_PATH opens handle 7 but lacks znFindScroll and znTagRead. A load that failed is retried once the path is valid. basZNAPI works over the partial library. basZNAPI lets a missing library surface from GetConnection while CallServerFunction returns kFalse. Finally, CallEveryEntryPoint runs twice, once through LIBZNAPI_BUILD_PATH and once with the variable unset.

Several of these setups duplicate one another. The nonexistent path is constructed three times, and the partial library three times. The two fifteen-call sweeps differ only in how the library is found. I'll fold them together by the state of the library rather than by the class being exercised. The missing-library test will build a DynamicZnApi and a basZNAPI over it. It then loops over znOpen, znListFree and GetConnection, expecting the same message prefix from each. It checks that CallServerFunction traps the error and leaves the caller's "kept" text untouched. Last, it switches ZNAPI_LIBRARY to the partial library and expects znOpen to return 7. That last step is the retry test, and it keeps an important order. The same DynamicZnApi object must fail first and succeed later, so the path change has to come after the failures within one test.

The missing-entry-point test absorbs the connection-table-over-a-real-library case. The first GetConnection already proves znOpen returns 7, so the separate znOpen(...)==7 check goes. The explicit "Entry point znTagRead not found" message check becomes an assertion that ReadTagValue yields an empty TagValue, with a streamed note saying znTagRead is missing. The znFindScroll message check stays, so the exact wording is still pinned once. znClose(7)==1 moves to the end of that test.

For the sweep, I'll keep only the variant with ZNAPI_LIBRARY unset and inline the calls into it. That one test then shows both that the library beside the program is found and that it exports all fifteen entry points. The LIBZNAPI_BUILD_PATH run adds nothing beyond it. In LibraryCandidates, the explicit-choice case and the folder-without-choice case are already exercised by every load above. Those loads go through ZNAPI_LIBRARY for a single file, or through the program's own folder. So that test keeps just the empty-string and no-folder fallbacks, and gets a comment saying where the other two are seen. If LIBZNAPI_BUILD_PATH is no longer used anywhere, its definition in the build probably can go too, though I still need to check that.

The fixture destructor can become one conditional expression. setenv and unsetenv both return int, so the ternary is well-typed and the behaviour is unchanged: restore the saved value, otherwise unset.

The suites alongside this one, for failover and the znsim-backed calls and connects, are being condensed in the same spirit. Nothing here depends on them. What the resulting tests must still pin: the exact "Cannot load <path>: " prefix on every call path including the table; that the wrapper leaves text unchanged and returns kFalse; retry on the same instance; the exact missing-entry-point message; and that missing entries fail only their own call.